When a user's expression fails for one input, for example a "Save as" name such as =Left("$f", 3) & ".pdf" applied to a file whose name contains a quote, the job should fail on its own. Nothing should be written. A watched input should get ".err", and the log should name the file, the setting and the error. The watch or folder run should go on to the next file, unless the user answers Stop to the error.

Today OutputName hands the outputName setting to EvaluateString with no label and uses whatever comes back. SettleDestination then checks only IsFileName on the result. If the expression errors, the job probably carries on with a junk name, or it is handled in some way that does not tie the error to its setting. The "Rename input file" branch of DisposeOfInput has the same gap: it renames the input to whatever the pattern evaluates to. I want each call to pass the setting's visible label ("Save as", "Move/rename to") so the error message can name it. After each call I want to check Ending(). That is probably where the job is marked as ended once the error has already been logged, either failed or stopped.

In SettleDestination, if Ending() holds, I set ok to false and return true without logging again, because the expression has already reported. In DisposeOfInput, a failed rename pattern must not rename. For a watch, the input is marked Err, the same as after any failure, but not in a folder run, which marks nothing. The tests should pin down several things. A quoted file name leaves a"b.pdf.err beside c.pdf.done, and c.pdf is the only output. The log holds exactly one line giving the column and the error, ending in "failed, nothing was written." or "was stopped, nothing was written." Answering Stop moves the watch to mode 1. A folder run keeps both inputs unmarked and leaves stopFlag clear.